Today every simulated device fault holds for the whole run. A device is silent from the start or never, and it reports one firmware version for good. That leaves no way to exercise client code that must notice a device dropping off the network partway through a session, coming back later, or changing its reported firmware version between searches. I want devices that can go quiet some time after the simulator starts, for either a set stretch or for good, and that can switch to another firmware version at a set time. These should be settable from both the command line and the configuration file, like the existing faults.

Right now DeviceFaults holds only fixed switches: flags, bounded numbers and an optional address. Each FaultSwitch points at one member through the Member variant, and FaultKind has kFlag, kNumber and kAddress. The command line, the config reader, the listing and the tests all drive off that table, so nothing can change over time, and nothing can hold a free text. A firmware version is a text that the device keeps in Latin-1. The version change needs a new kind of switch because of that, while the silence window fits the existing number kind.

I plan to add three uint32_t members: silentAfterMs, silentForMs and firmwareChangeMs. Each counts from the simulator's start, and each is capped by a new kMaxScheduleMs of a day, 86400000 ms. I also add an optional<std::string> changedFirmware, a kText FaultKind, and an optional<std::string> alternative in Member. This follows the table-driven pattern and avoids special options. SetText takes bytes that are already Latin-1. Each caller handles the conversion: the command line goes through Utf8ToLatin1 and refuses text with no Latin-1 form, and the config file uses RecordText. ValueText shows the stored text through Latin1ForDisplay, so the listing round-trips. Since 0 means off for a uint32_t, silentAfterMs of 0 disables the scheduled silence. silentForMs of 0 then means silent for good rather than off, and I note that in the comment.

The device side has to follow. VirtualDevice needs a ScheduledSilence(now) check from its start time, begun_, and both TakesRequest and TakesUpload should honour it. The firmware swap happens at most once, on the first request taken at or after firmwareChangeMs. It rewrites the record's FirmwareVersion and re-encodes the wire record. Because firmwareChangeMs of 0 is off in the usual sense, a changedFirmware with no time applies from the start. Restarts have to keep the changed version, and that probably needs a check in the restart path. Every visitor over Member has to cover the new alternative. The CLI options need a text field with a TEXT type name. The reader's switch has to cover kText too.

The tests should extend the expected table for all four keys. The changed_firmware case should pin a non-ASCII value: "2.3.0-é" on the command line is stored as the byte 0xE9 and listed back as é. They should also cover refusal of bad text values: a number, null, or a character past U+00FF in the file, and a character past U+00FF on the command line. Timing tests for the silence window edges would help too. Silence starts exactly at silentAfterMs, ends before silentAfterMs plus silentForMs, and never ends when silentForMs is 0.